Two tests in the fort data suite, the one that carries a burnt storehouse's barrel to the landing and the one that right-clicks a barrel through the ruin, each open with the same block of setup. It spawns the player's hero inside the gate, initializes the RTS manager, switches it into land battle, registers it for scene updates, runs a frame and fetches the player's orders. The copies are already drifting in small ways. The setup should live in one place on the fixture so each test reads as its scenario, and more landing tests can reuse it without pasting it again.

Both tests follow the same sequence. They get the GameSessionManager instance, check that it has a player, and call SpawnHero at VisVector_cl(4, 10, 0). Then they take RtsManager::GlobalManager(), call Initialize, call SetLandBattle(true), register the manager on Vision::Callbacks.OnUpdateSceneBegin, call Frame(), and read rts.GetPlayer(). The two copies already differ. The barrel-carrying test keeps a PlayerStats* and asserts on it, while the right-click test asserts directly on session->GetPlayer(). That kind of drift is what I want to stop before a third landing test copies one version or the other.

I'll put a helper on FortAmberDataTest next to the existing soldier helper and have it return the orders Player*. One option is for the helper to run ASSERT_NE itself. I'd rather not: gtest's ASSERT only returns from the enclosing function, so in a non-void helper it doesn't even compile, and a void helper would force an out-parameter plus an extra check on the caller's side. Instead the helper returns nullptr when the session has no player, and returns rts.GetPlayer() otherwise, which can itself be null. The callers keep their ASSERT_NE(orders, nullptr), and that one check covers both failure cases. The missing-player case loses its own assertion line, so a failure there will report at the orders check and not at the player check. That seems acceptable for test setup.

The barrel-carrying test still needs the PlayerStats* further down, probably to check payment, so it reads it from GameSessionManager::GetInstance()->GetPlayer() before landing. Both tests still use rts later, so each gets a local reference back from RtsManager::GlobalManager() after the orders check. That returns the same singleton the helper configured, so their behaviour does not change. The helper has to keep the same order of steps: spawn before Initialize, and register the callback before the Frame() call, because rts.GetPlayer() probably depends on that first update having run.

No new test is needed, since this is a pure refactor. The two existing tests should pass unchanged, and that is the check that the helper reproduces the setup exactly, including the hero spawn point inside the gate and the land battle flag being on before the first frame.